A PNG too large to be decoded whole cannot be shown. It needs more memory than a single decoded picture may cost, so it is refused, even though only a picture fitted to the screen is ever wanted. Such PNGs should be decoded bit by bit and shrunk as the rows arrive. The picture should still be cut, turned and mirrored as the display options ask, and its alpha should be kept when the output needs it. The result should match what decoding the whole picture would give. Interrupting the program should still stop the work promptly.

Today `decodePicture` with `DisplayOptions` gives back a `DecodedPicture` holding the whole image, or a smaller one for a JPEG scaled down as a whole. Preparation shapes it afterwards. Any picture whose decoded pixels would exceed `maxDecodedBytes` has nowhere to go. For PNG, though, libpng can hand rows over one at a time, and a streaming scaler can fit them as they come. The whole picture then never has to exist in memory.

I am keeping this opt-in rather than the default. Callers such as the frame pipeline, or tests that compare against Qt, expect an unfitted image. So I add a `RowFitting` argument, defaulted to `{}`, to `decodePicture` and `decodeInProcess`. It carries `allowed`, and `keepAlpha` so the alpha is kept apart the way preparePicture() keeps it. It also carries `wholeLimit`, which defaults to `maxDecodedBytes` and can be lowered so tests reach the row path with small files. `bandRows` sets how many rows of an interlaced picture are decoded at a time, with 0 meaning as many as the bound allows. `interrupted` is a pointer polled as rows come in. The result reports `fitted`, so the caller knows the image is already cut, turned, mirrored and fitted, cover's overflow included, as optionsAfterFitting() says. The caller must then not shape it again. The job decoder in the encoding path turns this on with keepsAlpha(job).

Interlaced PNGs are the awkward case. Their passes need every row, so the file is reread once per band. The palette bookkeeping also has to reset on each read. Tests should check that fitting by rows matches fitting the whole decoded picture across PNG kinds. They should also check that the streaming scaler matches Qt's smooth scaling, and that shaping the alpha follows the colours.